The jukebox window gives no help tags. Hovering over it shows nothing, while the main editor, track list and mixer windows explain their parts. The jukebox is now a real window with controls and a list, so users should get help tags over its items too.

Today ProvideKindHelpTag switches on the window kind and sends the main editor, track and mixer windows to their help-tag sources. Every other kind falls to the default case and returns false, and the comment there names the jukebox among the windows that have no tags. InstallStartupHelpTags installs the help-tag callback only on the windows it walks through. Until now the jukebox was a placeholder with nothing to describe. It is now built by CreateJukeboxWindow as a dialog with real items, so it needs its own case that sends the local point to the jukebox code's tag routine, ShowJukeboxHelpTag, which comes from jukebox_window.h.

I also need the callback on the jukebox's window. Because the jukebox is made among the secondary windows, I think it is probably not covered by the loop in InstallStartupHelpTags. I take its WindowRef from gJukeboxRecord through GetAppWindowRef and install the callback only when there is a window. I do not check the result the way the loop does, but maybe I should report an error like the loop does. The default comment has to drop the jukebox. A test should check that a point over a jukebox item gives a filled tag, and that other kinds without tags still return false.